The section comments in the TOML decoder's parser class are out of date. They name source files ending in .cpp, but the parser is built from .ipp fragments that one translation unit includes. Two of those fragments have also grown too large. The document fragment holds all the key handling alongside the statement and table code, and the values fragment holds the whole string scanner. I want key handling and string parsing each in their own fragment, and the class comments to point at the file where each group of members really lives. Parsing behaviour must not change.

Today the parser class groups its members under banner comments such as "cursor (document.cpp)", "values (values.cpp)", "records for Arrow (records.cpp)" and "dates and times (datetime.cpp)". The file that includes the implementations actually pulls in datetime.ipp, document.ipp, numbers.ipp, records.ipp and values.ipp. So every banner names a file that does not exist. The grouping is also coarse. key, key_part, quoted_key and the new_table overloads sit under the statements-and-tables banner. basic_string, string_from_scratch, take_run and invalid_utf8 sit under values, and so do the number members, even though numbers.ipp already exists as its own fragment.

I'll add two fragments, keys.ipp and strings.ipp. The key and key-landing members move into the first, and the string scanning members move into the second. Both get an include in the implementation unit, kept in alphabetical order with the others. In the class I'll fix every banner to say .ipp and add banners for keys, strings and numbers. I'm keeping the single-unit, include-fragment layout instead of making separate .cpp files. Parser<F> is a class template and most of these members are also templated on S, so separate .cpp files would need explicit instantiation for every combination. The fragments avoid that and keep inlining as it is. The [[gnu::noinline]] and [[gnu::cold]] attributes stay on the declarations, so moving the bodies doesn't affect them.

Before moving code I still need to check whether document.ipp or values.ipp have file-local helpers that the moved bodies use. Those helpers must either move along or become reachable from the new fragments. Include order should not matter for member definitions of a template, but anything non-template and file-local would make order matter. Nothing should change at runtime. The existing decoder tests, covering quoted and dotted keys, all string forms and invalid UTF-8 errors, should pass unchanged. A clean build is the check that no definition is lost or duplicated.